The host's geometry detail classes, GEO_Detail and the GEO_LayerMerge layer-blend settings, are not exported from the shared library. Plugins that link against the library and use these types can fail to link or see inconsistent symbols. They should be visible across the library boundary like the other public host classes.

Right now GEO_Detail and GEO_LayerMerge are declared with no visibility annotation. If the library is built with hidden-by-default symbols, their members and type information do not reach code outside the library. GEO_Detail sits between GB_Detail and GU_Detail in the hierarchy. That matters because an exported derived class whose base is not exported probably breaks dynamic casts and vtable lookups across the boundary. So this header has to match its neighbours, which get the same treatment: GB_Detail, GU_Detail, and the UT, UI and RE classes.

I'll include the shared visibility header, SYS_Visibility.h, at the top, rather than relying on GB_Detail.h to pull it in indirectly. Then I'll mark both the struct and the class with VANTREL_API. Aggregates such as the constexpr GEO_OVERLAY_LAYER_MERGE should keep working, since adding the attribute leaves the members unchanged. A test should build a separate module that constructs a GEO_Detail, reaches it through a GB_Detail pointer, and links with no unresolved symbols.